In the File menu, "Печать…" and "Сохранить в PDF…" carry the same numeric code (80) as "Выход", so they get whatever that code selects for Exit. Both print entries should carry their own shared code, distinct from Exit, so they behave as print actions.

Each entry in kFileItems is an object name, a caption, an optional shortcut, a number, and a TMainForm slot. Separators use nullptr with 0. PrintAction, SavePdfAction and N5 (Exit) all have 80. Other entries use other values, such as 160 for N12 and 112 for NGisExport. So 80 looks copied from the Exit row when the print items were added, not chosen on purpose. I still need to check how the menu builder uses this field. It is probably a help-context or image index, but I haven't confirmed that. Either way, the two print actions should not share it with Exit.

I plan to give both print entries 190, a value no other row in this table uses. They share it because they form one printing group. I am not giving them separate values, because nothing suggests they need to be told apart. Their captions, shortcuts and slots stay as they are. Before settling on 190, I need to check that whatever 190 points to exists wherever the builder resolves this number. A test should confirm that PrintAction and SavePdfAction both end up with 190 and N5 keeps 80.